During an unattended run, a validation window can keep working after its command has returned. The run does not wait for it. It goes on to the next server's logoff and to its close while the window is still busy. Instead, the run should wait for such windows, continue from what they report, and only then close or stay open.

At present the main window keeps a plain flag, runInProgress_. runCommandLines sets it, builds an UnattendedRun on the stack, calls run(), and clears the flag afterwards. That works only while every window of the run is modal, so that the run is one call on the user-interface thread. A validation that runs on after its command breaks this. The object is gone and the flag reads false while the run still has work left: the next server's logoff and the close. A later activation would also find the flag cleared and could start the run again.

So the main window should own the run through a shared_ptr, run_. A window that runs on can then keep a reference back to it, which is probably why the class is moving to enable_shared_from_this. runCommandLines returns at once if run_ is set, which also covers every later activation. unattendedRunInProgress can no longer be inline, because it now asks the run whether it has finished, and UnattendedRun is only forward-declared in this header. Tests should check three things: the close is deferred while a validation is still running; a second activation never restarts the run; and, once the run has started, the in-progress query returns false only after the waiting windows have reported.